Collapsing CRLF pairs into "_" so a cell reads as one line is done by three separate copies of the same loop: in the data drawing code, in the export code and in the command-line decode path. Each copy rescans the string from the start after every replacement. I want one shared routine that behaves identically everywhere and does not slow down on cells with many line breaks. The mini-hex cell text should also stop building a temporary string on every draw.

Right now each copy calls text.find("\r\n") from position 0 and then replace(pos, 2, "_") until nothing is found. With many pairs in one string, that is repeated scanning and shifting, so the cost grows quadratically. Draw calls this per cell in single-line mode, so the duplication costs time as well as maintenance. I'm placing one ReplaceLineBreaks next to TIxDSVDataDecoder, declared in its header, and removing the local copies here and in the export code. The decode command calls ix::ReplaceLineBreaks. The new version returns early when the text has no '\r', which is the common case. Otherwise it makes a single forward pass into a reserved buffer. A lone '\r', or a '\r' at the very end, stays as it is. Separately, in Draw, I prepend the space in place with insert instead of writing " " + text.

A test should check these cases. "a\r\nb" becomes "a_b". "\r\n\r\n" becomes "__". A lone "\r" or "\n" is left alone. A string ending in "\r" is unchanged. Text with no CR is unchanged. Mixed input such as "\r\r\n" becomes "\r_", which is what the old loop produced too.